The Lua and Squirrel strong-reference classes each hand-roll the same doubly linked list so that their VM can find every outstanding reference and forget it on shutdown. The two copies of prev/next bookkeeping can drift apart, and they are easy to get wrong. Both should share one tested list mechanism, while keeping today's behaviour when a reference outlives its VM.

Right now CLuaStrongReference and CSqStrongReference each carry raw m_pPrev and m_pNext pointers, and their VMs keep a bare head pointer, m_pReferences. Link pushes onto the head by hand. Unlink patches the neighbours, falls back to the VM's head when there is no predecessor, and then clears its own links. The destructors loop while the head is non-null and unlink whatever is at the front. I'd rather not keep two copies of this. Both classes should derive from CIntrusiveList<T>::CLink, and each VM should hold a CIntrusiveList<T> m_References. Then Link is PushFront, Unlink is Remove guarded on m_pVM, and the destructor loops take Front() until it returns null.

The list header also has to be included in the Lua header. Some edge cases need a test. Unlink on a reference that was never linked, or that was already forgotten, has to stay a no-op. The Squirrel teardown can destroy a reference's owner while it is releasing the value, so nothing of the reference may be touched after that. A test should drain several references across VM destruction, in any order.